A temporary working folder that is created under the system temp folder and removed afterwards exists today only as a private helper inside one movie generator. Other library generators that compose pages need the same folder, for example to measure layer boxes of a recipe. It should be shared instead of copied.

Today one generator source defines its own small class in an anonymous part of the file. It picks a random-suffixed folder named "marvique-libgen-" plus a number under fs::temp_directory_path(), creates it, and calls remove_all on destruction while ignoring errors. Another translation unit now needs the same folder. It runs a TRebuildPipeline against a TWorkspace to measure layers and keeps a function-local static instance. Duplicating the class would work, but moving it to the shared library-content header and implementing it once in this file keeps one behaviour.

I declare it in the header with copy deleted. A copy would remove the folder twice and leave a dangling path. The constructor and destructor go here, so this file now needs <random>, and the generator drops both its private class and that include. Because one holder is a static, its destructor runs at exit. The destructor ignores removal errors, and that matters there. A test should check that the folder exists while the object lives and is gone after it is destroyed.